Every orvctl command pays to start the Qt application object, even the file commands that never need an event loop. Only the link commands (download, upload, version, flash, memory, monitor) need it. The file commands should start quicker, and the link commands should behave as before.

Right now main builds a QCoreApplication from argc and argv before it does anything else, because the link commands run their exchanges on its event loop. The file commands never touch that loop, yet they still pay for creating the application object. I want the object to exist only when the first argument names a link command. For that, main needs a way to ask whether a name is a link command, next to AddLinkCommands. I'll keep the six names in one static list. I hold the application in a std::optional and emplace it after the arguments are collected, so it still lives for the rest of main.

Edge cases: with no arguments, or with an unknown command, there is no application object. That is fine only if help and error paths don't use Qt's event machinery. Also, QString::fromLocal8Bit now runs before any application exists, which I believe is harmless, but I should check. The name list has to stay in step with the commands that AddLinkCommands registers. Tests should show that the link commands still run their exchanges and that the file commands still work.